The conversion of Asaas money amounts from reais to integer cents goes wrong for very large values. Multiplying by 100 overflows a 64-bit integer, so an absurd amount such as 4611686018427387924 reais wraps around and reads as 2000 cents. Amounts whose cents do not fit should be rejected the same way malformed amounts already are. Ordinary large amounts and exact two-decimal prices must still convert correctly, because a silently wrong charge value is worse than a refused one.

Today `cents_from_reais` takes a JSON value and returns an optional cent count. The existing cases establish the rules. Integers and decimals with at most two places convert, as in "5", "10.1", "0.29" and "1234567.89". Three decimal places, strings and null give nullopt. What the function never checks is whether the scaled result fits in the integer type. An unsigned value such as 18446744073709551615, an integer near 2^62, its negative, or a float like 4.611686018427388e18 or 1e300 can all produce a wrapped or undefined result instead of nullopt. The fix probably belongs in the implementation: a range check before multiplying, or a checked multiply, for each JSON number kind (signed, unsigned, float). Clamping is not an option, since any plausible-looking wrong amount is the actual danger.

The tests should pin down both sides of the boundary. Every overflowing case must yield nullopt, including the unsigned maximum and the large float. A big value that still fits, 1000000000000 reais giving 100000000000000 cents, must keep converting. The decimal rule also needs guarding so the new range check does not loosen it: "20.000001" stays rejected. Prices like "19.99", "0.07" and "123456.78" are easy to get wrong through binary rounding, so they must still give 1999, 7 and 12345678 exactly.